Each platform backend (SDL and Windows) carries its own copy of the choice between the system sound output and the null output, along with the argument checks of the audio device procedures. That logic should live once, shared, so backends only drive the real sound device and cannot drift apart.

Today both backends define an AudioDevice that holds an output tag, a NullAudio pointer and the system handle. Each one also implements SelectAudioOutput, OpenAudioDevice, PlayAudioRing and AudioBytesPlayed with the same null-output branches and the same guards: a null device, a null ring or zero frames makes PlayAudioRing return false, and a null device makes AudioBytesPlayed return 0. I want the backend to expose only the system device, through an opaque type declared in this header. It gets open, play, bytes-played and close procedures. Open returns nullptr when there is no device. The public procedures of audio.h then move into a shared audio.cpp that keeps the same contract, and the null output's header comment should point there.

The backend versions drop the guards, so the shared layer has to check device, ring and frames before it calls them. It also owns the selection state, which stays on the host thread. The SDL callback ordering and the Windows "one ring per device" rule stay inside the backends. Tests should pin down three things. With the null output selected, the system device is never opened. Bad arguments still return false or 0. A second play on the Windows device still fails.